Nothing yet covers the whole path of making a lookup field on the fields page and linking it. We need to know that a user can add a lookup through its dialog, then choose the key field, the lookup dataset, the lookup key and the result field on the field's Link page. Each of those choices should be exactly one undo step, and after undo and redo the page should still show it. The report runner should then print the looked-up customer names in the detail band, in order. Without this, a regression in lookups could ship unnoticed.

Today the fixture's `chooseInCombo` picks an entry with the keyboard. It focuses the combo, presses Home, then presses Down once for every position up to the wanted index. That was good enough while a combo change only set a value. The Link page is different. Every combo there is an edit the page records on the design's undo stack. Walking down the list means the combo passes through each entry on the way, and each step probably counts as a change. Choosing "NAME" in `ResultField`, or the customers query in `LookUpDataSets`, could then push several undo steps or leave passing values behind. Home on a combo that already has a current item might push one more. A test that expects one step per choice cannot trust a helper that works that way.

So I will make the helper do what a user does with a mouse. It opens the list with `showPopup`, finds the item's rectangle in the combo's view, clicks its centre on the viewport, and then processes events so the popup closes and the signals are delivered. That gives a single activation of the final item and nothing in between. I could keep the keyboard and type the text instead. But prefix matching can still land on a shorter entry first, for example "ID" before another name that starts the same way, so that would bring back the same problem. The existing `ASSERT_GE` on `findText` stays, so a missing choice still fails with a clear message before any click.

The new test builds two queries on the example database, customers and orders, and makes orders the primary dataset. It selects orders in `DataSets` and opens `pnlFields`. Then it adds a lookup called CUSTOMER through the dialog helper. It checks three things: there is a current field, the field list reads ID, CUSTOMER_ID, CUSTOMER, and the `FieldSettings` tab now shows `Link`. For each of the four link combos it saves the report bytes and the undo index, makes the choice, and calls `expectOneStep`. It then checks the combo still shows the choice, since the step is expected to be undone and redone. After the loop, the field's `keyFields`, `lookupDataSet`, `lookupKeyFields` and `lookupResultField` must hold what was chosen.

The runtime half drops the field on the detail band and exports CSV. It then reads the expected names with a join of ORDERS to CUSTOMERS in order ID order. It requires at least three names, and checks the first five that exist appear in the cells in that order, each found after the one before. That catches wrong joins, and also correct names in the wrong order.

Two helpers in the shared fixture need changing. `customerNames` becomes a wrapper over a general `columnValues(path, sql)`, so the join can be read with the same code. `addCustomersQuery` must also refresh the design panel after it writes the SQL. Probably the panel applies what it shows back to the query when another dataset is chosen. With two queries, selecting orders would then wipe the first query's statement with a stale empty one. Calling `componentToPanel` on the current panel's `findDsgnPanel`, when there is one, keeps both statements. That needs the dsgn and edit panel headers in the fixture.

Other tests already use `chooseInCombo`, so I need to check they still pass with clicking. They probably do, since they only look at the end value. One risk is that `visualRect` is empty if the popup view has not laid out. If that happens, the click misses and the text check fails loudly rather than quietly passing.